Two index windows, TFormIndice and TFormIndiceCJF, each build their catalogue page by hand in the same way: the tables grid on the left, and the code and name boxes on the right. Keeping two copies in step is fragile. The wanted outcome is that both pages share one layout while each still adds its own boxes below.

Today, montaPaginaTabelas in TFormIndice and montaPaginaTabela in TFormIndiceCJF each create a QGridLayout. Each puts the Codigo label and m_editCodigo in rows 0–1 and the Nome label and m_editNome in rows 2–3. Each then wraps m_gridTabelas and that grid in a QHBoxLayout on the page with stretch 3 to 2. Before that, each window adds its own widgets from row 4 down. Both windows derive from JanelaIndiceBase, which already creates m_editCodigo and m_editNome in criaCaixasCodigoNome, so the shared part belongs in the base.

I plan to add a protected base helper that takes the page, builds the grid and the horizontal split, and returns the grid so callers can keep adding from row 4. Returning the grid, rather than taking a callback or a list of extra widgets, leaves each window's own rows, alignments and row stretches unchanged. The base needs QGridLayout and QHBoxLayout includes plus a forward declaration in the header. The header comment should state the row-4 contract. A check should confirm that both pages keep the same widget order and the same 3:2 stretch as before.